The UI widget sources and their tests do not follow one layout. Function and method bodies put the opening brace on its own line, and several statements, signatures and calls run past the line width the rest of the code keeps to. This makes files look inconsistent and turns later reviews into noise whenever someone touches these lines. The test file, `Widget`, `Slider`, `Layout` and related sources should all match a single house style: opening braces on the same line as the declaration, over-long lines wrapped, and trailing comments aligned. Behaviour must not change.

Today the widget test file and the UI sources it exercises use Allman-style braces for every function definition. That includes the test fixtures (`DragStealer::create`, `interceptTouchEvent`, `Recorder::watch`, `makeWidget`, `writePng`, `UiWidgetTest::tap`) and every `TEST_F` body. Block braces inside those functions are already attached (`if (...) {`), so the style within a single file is mixed. A few lines are also long. Examples are the `MOVED` distance check in `interceptTouchEvent`, the `Slider::create` call with two inline `writePng` calls, the `Mat4::createTranslation` call in the render-window test, and in the sources the `_eventDispatcher ? ... : Director::getInstance()->getEventDispatcher()` assignment in `Widget::setTouchEnabled` and the `Slider::create` and `loadSlidBallTextures` signatures.

Nothing is broken functionally. The need is consistency. I want one mechanical style applied across the widget code and its tests, so that future edits produce small, meaningful diffs instead of reflowing whatever they touch. Running the formatter over these files together is better than fixing them by hand piecemeal. A hand pass would miss spots and would itself drift from what the tool produces on the next run.

The rules I am applying are these. Attach the opening brace of function definitions and class-inline member definitions to the signature. Wrap lines that exceed the column limit. Break at argument boundaries and align continuation arguments under the first argument after the open parenthesis, as with `writePng`'s second line and the `Slider::create` call. Where a whole initialiser will not fit, break after `=` and indent the expression. Aligning consecutive trailing comments is part of the same style. So in the slider test the `// rounded to a whole percent` comment moves to line up with `// past the end: clamped` on the next line. That is whitespace only, and the expected value 67 stays as it is.

I have to be careful that this is purely whitespace. Nothing should be renamed, reordered or re-expressed. The wrapped boolean in `interceptTouchEvent` keeps `event == TouchEventType::MOVED && ... > 5.0f` with the same operands and threshold. The translation arguments keep the exact same arithmetic and the trailing `&move`. `namespace` closing comments and the `kinds[]` table stay untouched. Because the other UI sources (`Widget`, `Slider`, `Layout`, and probably the remaining widget files) get the same treatment in the same pass, the whole module ends up uniform. Any file I leave out would still need a look so it doesn't stay in the old style.

An edge case is the `static const char* kinds[]` brace initialiser and the lambda bodies. Those are brace-init and lambda braces, not function-definition braces, and their opening braces are already attached, so they should remain as they are. Single-line lambdas in `setTouchEnabled` (`onTouchMoved` and friends) also fit and should not be broken. Comments, like the explanatory ones above `DragStealer` and in the render-window test, keep their text.

For verification, the build must still compile. The existing widget tests must still pass unchanged, since no expectation or input moves, only whitespace. That is the real guarantee there is no semantic change. Beyond that, running the formatter again in check mode over these files should report nothing to change, which shows that the result is stable and that subsequent edits will not reintroduce churn.